The JSON exchange tests check expected errors in a clumsy, repetitive way. Each check catches the error, compares its number, then separately tests that the description contains some text. When the number is wrong, the failure shows only two numbers and not what the error actually said. Reading a set back from a store also takes several lines of setup each time.

I want these checks to be one readable assertion per case, with a failure message that shows the error that actually came. I also want the separate attribute-bit test folded into the existing value checks, since it duplicates one of their rows.

Today each expected refusal in these tests follows the same pattern. `errorOf` runs the call and returns an `Error`. `QCOMPARE` checks `e.number()` against a constant such as `kStoreImportInvalid` or `kStoreNotFound`. Then `QVERIFY` or `QVERIFY2` checks that `e.description()` contains one or more texts. The compare on the number fails with only the two numbers, so when the code raises the wrong error I cannot see its description. Only some sites pass the description to `QVERIFY2`. Reading a set back takes another four or five lines every time: create a `FragAnalysisParamPtr`, call `setName` and `setStore`, check `Retrieve()` returns 0, then read a field.

I will move both patterns into the shared store fixture so other suites can use them too. The set history tests are also being tidied with `columns`/`row`. The first helper is a check that returns an empty `QString` when the call raises the expected error number and the description holds every given text. Otherwise it returns a sentence naming the offending text, or the actual number, with the full description. The test then compares that result with `QString()`, so a failure prints the error that came. I prefer this to a helper that calls `QVERIFY` itself: QTest macros return from the enclosing function, so they only abort the test properly when used directly in the test. A returned string keeps the assertion in the test body. A leading "!" on a text will mean "must not contain", which costs little and helps later cases. The second helper returns the retrieved set, or null when `Retrieve` fails.

The read-only check in `exportThenImportGivesIdenticalSets` changes a little. It used to commit a bare object carrying only the default set's name, without retrieving it first. Now it will retrieve the set first, which is closer to what an editing session does. The catch is that a null result would crash inside the call instead of failing cleanly. The default set is imported just before this point, so retrieval should succeed there. I need to confirm that `kDefault` really is "DefaultFragmentAnalysisParameters" in this file. For the slope check after a replacing import, chaining `->SlopeThreshold()` on the result carries the same null risk. That is acceptable because a crash there still means the test failed.

In `onlyRegularFilesOfBoundedSizeAreRead`, order matters. A writer thread may be feeding a pipe, and it must be joined before any assertion can leave the function. So I will store the result in a local, wait on `writer`, and only then compare. In `documentsInOtherFormsAreNamed`, the old check required the description to start with "odd.json: ". The helper only tests containment, which is slightly weaker. I accept that, because the file name followed by a colon and a space is specific enough. The multi-text checks, such as the set name plus "read-only", fit the list argument directly.

`definitionAttributesKeepEveryBit` imports a size standard with attributes 12: hidden (4) plus a bit the program does not interpret (8). It checks that the stored value and the re-export both keep 12. `importChecksEveryValue_data` already has a row with exactly that edit and an empty expectation. Before dropping the dedicated test, I need to look at how `importChecksEveryValue` treats an accepted row. The point is to be sure it really stores the value and exports it again unchanged. Otherwise this removal loses coverage. I will move the explanation of 12 onto that row and reword the comment on the set-attributes row so it no longer points at the removed test. The slot declaration goes too.

What the tests should pin down afterwards stays the same. Each site must still require the same error number and the same texts as before: "missing.json", "No such set", "folder", "No space left", the file name prefix, and the caller-supplied `says`. The only differences should be the clearer failure output and the weaker prefix check just mentioned. Both helpers need declarations in the fixture header, plus the `<functional>` include for `std::function`.